When the board is zoomed or shown on a high-density screen, every animation frame repaints and rescales the whole board, although a moving piece touches only a small part of it. That costs a lot of CPU at large sizes. Only the changed region should be redrawn.

Today the widget answers every picBoardChanged by calling update() on itself, so each frame rescales and paints the full board. At 400 % on a 2x screen that is millions of device pixels per frame. I want the renderer to keep the last frame it showed and learn, for each new frame, which rectangle actually differs, so the widget can repaint just that area. I could record a dirty rectangle in every drawing call such as BitBlt, FillBox or SetPoint, but that spreads bookkeeping across all of them. Comparing the new frame with the shown copy is simpler and cannot miss a change.

So I will add a raster helper that copies the source into the destination and returns the bounding box of the changed pixels. It should first memcmp each row and skip rows that are equal. In a row that differs, it scans inward from both ends to find the first and last changed pixel and copies only that span. The scans always stop, because memcmp has already found a difference in that row. Both images must be Format_RGB32 and the same size; I will state that in the comment rather than check it. When nothing changed, the result is an empty QRect. The header needs to include QRect. The test should check the empty case, a single pixel at the top-left and at the bottom-right corner, two scattered pixels giving their joint bounding box, and opposite corners spanning the whole surface. In every case the destination must end up equal to the source.